Seeking and stepping through a clip costs more than it needs to. A full seek decodes and holds every picture on the way to its target, even though the cache budget will evict most of them before the landing. Each decoded picture also goes into a freshly allocated, zero-filled buffer from the library's default allocator. I want full seeks and frame stepping to do less allocation and copying work. The pictures must stay bit-identical to what the ffmpeg tool decodes, and the cache window must keep exactly the same frames as it does today for a given budget.

Today the navigator leaves picture allocation to libavcodec's default get_buffer2, which asks for zeroed memory. full_seek walks from the demux point to the target and holds each decoded picture in the window, and the budget (kDefaultCacheBudgetBytes unless the caller sets one) then evicts most of them. On long GOPs or 1080p material that is a lot of memory traffic for pictures nobody looks at.

I want to fix both costs. First, the decoder should get its own buffer pool. The FramePool, owned through a unique_ptr, installs a get_buffer2 callback for DR1-capable video decoders and hands out reused, non-zeroed buffers. The constructor therefore can't stay defaulted; it has to create the pool. Teardown order matters too: the pool is reset after the decoder context, and frames still held keep their buffers alive through refcounting. Second, a full seek should skip holding pictures the budget would evict before the landing. I'll keep that state in an UnheldFrames struct: whether the walk is active, the target pts and seconds, whether a "standing" unheld picture is counted in front of the window along with its byte size, and a passed counter for tests. begin_unheld, end_unheld, pass_unheld and evict_unheld go in a separate source file. I'll also keep an allowed flag so that a seek can be rerun holding every picture if skipping turns out to be wrong. Probably that happens when the landing needs frames that were dropped.

I won't simply drop frames early in the walk. Doing that would change which frames the window keeps, and the window must stay the same. So the bookkeeping has to charge the budget exactly what holding would charge. held_size gives that size, and the cached preview_format/preview_bytes cover scaled previews. The pool must mirror libavcodec's plane geometry and padding so the byte counts match. Edge cases include palette, hwaccel and bitstream formats, which fall back to the library's buffers, non-DR1 codecs, and format or size changes mid-stream.

For tests, reused buffers must match ffmpeg's raw output for both a small B-frame clip and a 1080p clip, stepping forward and then back with a budget of 0. I'll expose frame_bytes through the test peer so the byte accounting can be compared against the library's own buffers. I also want a test that a seek with unheld pictures lands on the same window as one that holds everything.